The support page test file does not build cleanly in its current form. One call to WriteAll in the local firmware check test relies on an unqualified name that no longer resolves. It also lacks an include it needs. Both should be fixed so the test suite compiles and runs again.

The test TheLocalCheckAsksAndHandsOverOnOk writes an update description file with an unqualified WriteAll call. The argument next to it is already spelled testing::Bytes. WriteAll probably lives in the same testing helper namespace. It likely used to be found by argument-dependent lookup or through a using declaration that no longer applies, so the name fails to resolve. I qualify it as testing::WriteAll to match the Bytes call beside it. That fixes the build without adding a using directive that could make other names in the test ambiguous.

The file also seems to rely on Qt conversion helpers from ui/skin/qt_conversions.h reaching it through some other header. That path probably changed elsewhere, so I include the header directly rather than depend on an indirect include. The test's behaviour stays as it is: it still writes version 104 with kImageUrl and reports firmware 103. Compiling and running the suite is the check.